On the Windows build of scenario_tool, the `plot` command is not available: it prints nothing to stdout, writes a single error line and produces no image. The `--help` output still describes `plot` as if it worked, offering it to draw the compiled route. The help should instead say that `plot` is not in this build, so users are not misled.

The existing Windows test runs `plot` under wine and checks three things: empty stdout, exactly one error line, and no percorso.png. The help text probably comes from a shared table of commands that still carries the normal "draw the compiled route" description, whatever the build. The command already knows it is unsupported here, but `--help` does not, so the two disagree. The fix belongs where the help line for `plot` is built. It should pick the Windows wording using the same build condition that makes the command fail. A separate help string that could drift from the real behaviour would be worse. I also need to check whether other places list commands. One summary line apparently reads "dump, plot" and is an overview, so it can stay as it is.

In the test, I extend the existing case and rename it. It runs scenario_tool.exe with `--help` and expects exit status 0. It then collects the lines that mention "plot", skipping the "dump, plot" summary. Exactly one line should remain. That line must contain "not in this build" and must not contain "draw the compiled route". This pins the Windows help wording without depending on the line's exact layout.